The rip, export and backup outputs are built only from plain string names derived from the recording number, so a caller cannot choose where they go or write them under a provisional name. Callers should be able to pass their own host file name. An export that is abandoned after a failure should not show up under the final file name as if it were a complete recording.

Right now ExportOutput builds its name by appending ".mp2" or ".mpg" to a std::string base. It deletes a file with nothing playable through std::remove on that string, and report hands fileName.c_str() to the messages. closeAfterFailure pads the gap, finishes the exporter and then calls file.close() like a normal close. I want to switch the base name, the stored member and RipSource::openOutputs to HostFileName. Suffixes will go through withSuffix, deletion through fileName.remove() so it hits whatever file is actually on disk, and messages will use name(). ElementaryOutput, DiskRipSource (a new overload that takes a base name, with the old one delegating via baseNameFor) and RecordingTransfer::save (an overload that takes the file) need the same treatment.

The subtle part is the failure path. When the writer sits under a temporary name, close() probably gives the file its real name, and a partial export must not get that. So closeAfterFailure should still emit the begun packs through gap() and finish(), but not call file.close(). I need to check that StreamWriter's destructor closes without renaming. I also need to confirm name() returns a reference, otherwise the pointer from name().c_str() in report dangles. Tests should cover several cases: a successful export ends as base plus the right suffix; an empty export is removed; a failed export leaves nothing under the final name.